Under a dark desktop palette, the planning grid's text is hard or impossible to read. Its cells use the desktop's tooltip background and its title cells the button background, but the text keeps the ordinary text colour. Text in the grid should stay readable under both light and dark palettes.

In setupGrid, TPlanning copies its palette and sets only QPalette::Base to the desktop's ToolTipBase. The title cells get a Button-coloured background through setBackground. The foreground is never touched, so cells draw with the palette's Text colour and titles with whatever the view uses by default. Under a dark theme, Text is light, but ToolTipBase can stay pale, and the pairing breaks. The background and foreground have to come from the same pair of roles. So the cells should also take ToolTipText as Text, and the title cells should get ButtonText through setForeground. I keep the desktop's roles rather than fixing black text on a fixed page, as the note editor and calendar do, because this grid is meant to follow the desktop's note and button colours.

The same pass also fixes the note editor's yellow page and the calendar's white page so their text is black. A test that builds the windows under a light palette and then a dark one, and checks that no text has low contrast, should show the grid readable in both. The palette must be set before the windows are created, because they read their colours when they are made.